Importing products or partners from a workbook binds every mapped cell to the SQL insert as raw text. The price column (lsj), the class id (typeid) and the stop flag therefore reach the database unconverted. Whether a row goes in, fails, or stores odd values depends on the engine: "abc", "yes" or "1e400" may be stored or may be refused. The import should convert each numeric cell to its column's type, the same way on both engines. Empty cells should become NULL. Non-numbers and out-of-range values should stop the run with a clear message naming the column and value.

Today `runRows` takes the value from `Inport::MappingValue` for each mapped column and appends it straight to `args`. For numeric columns that value is whatever text the workbook cell held. Any conversion is left to the database driver, and SQLite and PostgreSQL react very differently to "yes" in a smallint or "1.23456" in a four-decimal price. The import's outcome should not depend on the backend, and a bad cell should read as a user-facing error, not a driver message.

I would put the type information on `InportKind`, next to the existing `defaults` and `nullWhenEmpty`. Each kind already describes its columns there. Every numeric column gets a name, a scale and an optional maximum magnitude. For products that means lsj at scale 4, typeid as an integer, and STOP as an integer capped at 32767. For partners it means STOP and typeid. A single helper, `Inport::ColumnValue`, looks the column up case-insensitively and passes unlisted columns through unchanged. Text columns are untouched and the kinds stay declarative. I prefer this to scattering per-column checks through `runRows` or relying on the database's own casts, because the casts are exactly what differs between engines.

For a listed column, a null or blank (after trimming) value becomes a typed null: qint64 for scale 0, double otherwise. The driver then binds a proper NULL. Otherwise the text is parsed with `QString::toDouble`, which is C-locale and accepts exponents, and the workbook writes numbers that way. A failed parse or a non-finite result is "不是有效的数字"; that covers "1e400", which overflows to infinity. The value is then rounded with `RoundFloat` to the column's scale, so 1.23456 stores as 1.2346. It is rejected as "超出允许范围" in three cases. The first is when `AmountFits` says it does not fit the scale. The second is when an integer column exceeds 2^53−1, beyond which a double no longer holds every integer exactly. The third is when it exceeds the column's own maximum. Integers bind as qint64, decimals as double.

In `runRows`, a conversion failure is handled like a row the database refuses. The row is logged as failed, the message is prefixed with WriteFailed, and the run returns. The code argument index logic must keep using `args.size()` and append the converted value instead of the raw one. `<cmath>` is needed for `std::isfinite` and `std::fabs`.

The test should drive the product window with a small workbook. It should check that real numbers, rounded prices and empty cells import correctly, with NULLs preserved. It should check the exact failure messages for text in price, stop and class id, for 1e400, and for a price of 1e20. That last message quotes the value "1e+20", which is what the check receives for that cell. Each failure should leave exactly one failed-row log line and no rows in tProduct.